Unattended runs of kv8 can't reach every control, and they report success too easily. When two panels hold a button of the same name, there is no way to say which one is meant. A control on a tab page that isn't showing can't be brought into view, so it is refused as "not shown". A run exits with 0 even when a menu code went unhandled or an error message appeared, so scripts can't tell that it went wrong. The screenshot can also show a stale dialog. Steps should accept PARENT/NAME and a `--page` step. Unhandled codes and shown errors should give their own exit codes, and the screenshot should show what the user would last see.

Today `Reachable` finds a control with `form.FindControl<QWidget>(step.Name)`, which takes a single name. When `pnTesta` and `pnRighe` each hold a `btConta`, I can't choose between them. Tab pages are a second gap. A button on a page that isn't current fails the visibility check in `Reachable`, and there is no step that changes the page. I'll add a lookup that walks "PARENT/NAME", each part searched inside the control found before it. Names are compared without regard to case, and among controls with the same name I prefer the first one visible to the form, falling back to the first one found. That keeps a bare NAME working as it does now and lets a path settle ambiguity. The same lookup serves `Reachable` and the new page step, so the "has no control" message stays in one place.

For `--page`, I want the effect of clicking the tab, not of poking at the stacked widget. A page of a QTabWidget has the tab widget's internal stack as its parent, so the tab widget is the parent's parent. I'll find the page's index there and refuse with "is not a page" when there isn't one, for example `--page btMostra`. A page whose tab widget isn't visible to the form, or whose tab is hidden, is "not shown". A disabled tab widget or tab is "disabled". Otherwise I activate the window and set the current index. Parsing has to learn `--page` as well. It requires a `--menu` before it and a non-empty name, and for every `--set`, `--click` and `--page` step it rejects names with an empty part, such as "a//b" or a trailing slash.

Exit status is the other half. `ReportUnhandledChoice` only prints, and the message handler doesn't count errors, so `RunUnattended` returns 0. I'll record the unhandled codes and count `mtError` messages in the handler. At the end the run reports the unhandled codes and fails with `kv8NotHandled`, then reports the number of errors and fails with `kv8ErrorShown`, which takes precedence. A screenshot that can't be written still overrides both with `kv8Failed`. The tests should expect 5 for an unhandled code and 4 for a shown error. Rather than keep bare numbers, I'll name every code, including the existing `_Exit` calls for a step not done and for a missing answer. The entry point's `return 1` calls then become `kv8Failed` too.

The screenshot logic keeps `shot_` from the last dialog even after later steps act in the child window, so the picture can be stale. I'll clear it before each child-window step, and the main window is then grabbed as it is. Inside a dialog, a step may open a nested modal dialog, and after it returns the outer loop overwrites the nested dialog's grab. A counter of dialogs shown tells me whether the step opened one. If it did, I keep the nested dialog's shot.

The test module needs fixtures for all of this. It needs two panels, each holding a same-named button, and a tab widget with three pages, the third hidden and the second holding a button. It also needs a button that opens a modal dialog and one that shows an error.

The tests should pin down several things. The unhandled-code run exits with 5 and prints the summary line. The refused negative quantity run exits with 4 and prints "1 error was shown". The failure messages need cases for `pnRighe/btNessuno`, for `btSeconda` while its page isn't current, for the hidden `tsNascosta`, and for `--page btMostra`.